Today the test sound server helper can start PipeWire, but callers cannot tell that it is PipeWire. There is also no way to reproduce a sandbox that exposes only the PulseAudio socket, and no way to pin PipeWire's graph to a chosen quantum and rate. Environment variables inherited from the user's session can also point a native PipeWire client at the user's own server. We want tests and benchmarks to target the private PipeWire server reliably, to exercise the libpulse fallback on PipeWire, and to run at controlled graph clocks.

At present SoundServer records only the directory, the PULSE_SERVER address, XDG_RUNTIME_DIR, a name and a failure string. use_sound_server sets PULSE_SERVER and XDG_RUNTIME_DIR and unsets SDL_AUDIODRIVER, but it leaves PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR untouched. A native PipeWire client in the test process can therefore still find the user's server. Code that needs to know whether it is on PipeWire would have to parse `name`. It is more robust to set a `pipewire` flag once, from the SERVER key in start_sound_server, when the value begins with "PipeWire". The monitor recorder can then branch on that flag to record natively, and sync_bench can pass the whole server instead of the address.

For the sandbox case I want a second entry point that is separate from use_sound_server and builds on it. It sets PIPEWIRE_REMOTE to a socket name that does not exist, so the library's native PipeWire output is refused at once and its libpulse output plays through PipeWire's PulseAudio service. For the clock I prefer to force the graph through the "settings" metadata with pw-metadata rather than restart the server with new configuration. Writing the metadata only requests a change, though, so I also have to wait until the graph really runs at the new clock. I do that by recording the default sink's monitor and reading the driver's cycle until it matches, with a 5 s limit. When a setting is let go (0), the rate falls back to 44100 and the quantum is not checked. The reached rate is stored in `graph_rate`, because recorders and the frame-to-time conversion must use it instead of a fixed rate.

Tests should pin down three things. The flag is set only for PipeWire. set_graph_clock fails with a reason on PulseAudio. Recordings report the forced rate.